Two problems need fixing in the downloader. First, there is no way to have each received page body analysed on the network thread; callers need to supply such an analysis so its result is ready with the page. Second, the per-server connection limit is tied exactly to ConcurrentDownloads. That is too tight for HTTP/1.0 servers, and after the setting is lowered a slot still finishing its fetch can stall behind the others until it times out.

Today Tick sets the network thread's per-host connection limit to targetSize() before ResizePool runs. A slot that is still fetching after ConcurrentDownloads drops can then queue for a connection and time out. Our requests are HTTP/1.0, so I want ConcurrentDownloads + 2 as the limit, and never fewer than m_pool.size(). That means ResizePool has to run first, so the pool's length is current when the limit is worked out. The header comment on ConcurrentDownloads must describe the new rule.

For the analysis I am adding a std::function member, Analyse, to TMFDwnld. It takes the body and returns a shared_ptr<const void>, and it may be empty. StartSlot copies it into each slot, the same way it copies the proxy and HtmlOnly settings. Whether the slot's fetch actually calls it on the network thread is handled elsewhere and still needs a look.

Tests must tolerate two parallel fetches reaching the server in either order, so the requested paths should be compared after sorting. A missing post should fail the test without hanging the loop.